The comparison of presets keeps its own list of figure columns: their names, which way is better for the attacker, and when a rugged-defense figure is blank. The prediction table and CSV keep a second copy of the same list. The two can drift apart, so a --sort name could stop matching a CSV heading, or a comparison could sort a column the wrong way. The web page also needs this list to sort a comparison, and today it has nothing to read it from. There should be one list, used by the sort, the table, the CSV and the page. A comparison's JSON figures should match what --scenario --json gives.

The compare code builds its figures through its own machinery. kColumns names the ten figures in CSV order. figuresOf pulls them out of a Prediction, clamping each suppression with notBelowZero. kMoreIsBetter records the direction for each column, and blank treats a rugged outcome as empty when ruggedChance is at most zero. The prediction table's file has a parallel kCsvColumns, a kTableColumns for its headings, and its own blank over a TableRow. rowJson then goes back over the JSON that predictionJson produced and clamps defenderSuppression and defenderSuppressionNoSupport in the odds, oddsNoSupport and rugged objects.

I want the column facts in one place. The table file is where they belong, because the headings already live there. I'll put a FigureColumn struct and figureColumns() in the table header. Each entry carries the CSV/sort name, the heading group, the long and short heading, moreIsBetter, and ruggedOutcome. I'll also move blank(const TableRow&, std::size_t) into that header. The usual order's two indices go into a small figure_column namespace so compare.cpp can name them without magic numbers. The other design the code suggests is to keep compare's array and have the table import it. But compare depends on the report layer, not the other way round, and the headings are part of the same record, so the table side wins.

For sorting, I can drop figuresOf entirely. I'll build one TableRow per row with tableRow({}, row.prediction), using an empty label since only the figures matter, and compare figures[a].figures[c]. The blank test then goes through the shared blank, which keys on the row's rugged flag and the column's ruggedOutcome instead of on ruggedChance <= 0 and an index of 7. I still need to check two things in tableRow. First, that it sets rugged exactly when a rugged defense is possible. Second, how it treats a suppression below zero, because the old sort compared clamped values. If tableRow gives the raw figure, sorting by suppression could order negative rows differently than before.

I'm also dropping the clamp in rowJson, so a comparison's JSON says what --scenario --json says for the same prediction. That is the point of the comment above the function. Whether negative suppression can still reach the output, and in which form, depends on predictionJson. I'll give that a look, so the JSON and the CSV don't end up disagreeing about the same cell.

Other code has to follow. compareSortNames now builds its names from figureColumns() after the preset column, so --sort and the CSV header can't drift apart. In the table file, shownIn checks ruggedOutcome instead of comparing the column index with kFirstRuggedOutcome, and nameIn reads heading and shortHeading. The CSV writer's header should come from the same names. fieldsJson gains a figures array of names with moreIsBetter, so the page sorts the same way the command does. The <array> include in compare.cpp goes, since nothing there uses std::array any more.

Tests should pin down several things. The sort names should equal "preset" followed by the CSV's heading columns, in order. Sorting by each figure should put the attacker's better value first: lower attacker losses and rugged chance, higher defender losses and suppression. When sorting by a rugged-outcome column, rows with no rugged defense should come last, and ties should keep the roster's order. With no --sort, the order should be defender losses and then attacker losses. The fields JSON should list the ten figures with the right directions. Finally, a comparison row's JSON figures should be identical to --scenario --json for the same scenario.